Correcting a line on the tape is slow. Today a correction types the whole session again from its start, so editing a line near the end of a long tape costs as much as editing the top line. A correction should retype only what it must, and the key-latency benchmark should go on measuring it.

The GUI latency benchmark's correctWithTape reads the line's operator as a plain char from typer.tape().lines() and calls KeyTyper::correct. The tape editing is moving out of KeyTyper into a separate TapeEditor that the CalculatorWindow owns and reaches through editor(). TapeDelegate and TapeWindow now take that editor too, and clearTape moves there. The line's op becomes std::optional<TapeOperator> rather than a char whose empty value is '\0'. The benchmark has to follow both changes: it includes tape_editor.h, holds op as an optional, and calls m_window->editor().correct(line, number, op).

The engine benchmarks now say a correction retypes from the state kept nearest before the line until the calculation comes back to what it was. That is probably at the next "=". I should confirm that line 0 and the last line but one still pass through the same path here. The QVERIFY on correct's result should still hold whether the number alternates between "5" and "6" or not. The readout repaint and settle stay as they are, so the timing still covers the window catching up.